The plane-row resize into a 4:2:0 frame takes each plane's description as a view with a data pointer and a stride. Callers always pass null and a dummy stride because the rows come from a supplier as they are decoded. That is misleading and easy to misuse. The interface should describe each plane by its width and height only, so that callers and tests state no more than what is used.

Today ResizePlaneRowsToJ420 and the JPEG fromPlanes hook take const PlaneView (&)[3]. PlaneView carries data, stride, width and height, yet the comments already say its data is not used. The raw-decode path fills planes with nullptr and stride 0, and the tests build views like {nullptr, c.width, c.width, c.height}. Only width and height are read, in the check that each plane is positive and for sizing. I will replace the struct with a PlaneSize holding just width and height. Its header moves, so the includes in the resize and JPEG headers need updating. The decoder's fill loop, the lambda signature and both tests in this file become brace lists like {c.width, c.height} and {cw, ch}. I'm not adding a pointer-free overload beside the old one, because nothing needs the data-carrying form and two shapes would invite confusion.

While I'm there, ResizePlaneRowsToJ420 calls J420FrameFits and then PlaceInFrame again. I'll factor out a J420Geometry helper returning an optional FrameGeometry that both use, so the geometry is computed once. I'll also fold the duplicated upright-width logic in ReadJpegHeader into one pair of variables. The tests should keep pinning the same behaviour. Each plane is stretch-drawn between the exact bounds, and the result is null when the frame does not fall on whole colour samples or a luma row fails. Only their setup changes.